Writing PNGs of large barcode images takes longer than it should. Most of these images are opaque black, white and anti-aliased grey, and many rows repeat the row above. Even so, the writer still handles every pixel and every byte one at a time: when it collects colours, when it converts rows, when it picks a row filter, and when it deflates rows it already knows are all zeros. I want the writer to be noticeably faster on such images. The files it produces must stay byte-for-byte the same, with the same zlib checksum, and it must still build on targets without SSE2.

The colour analysis walks each row that differs from the one above and calls `see` for every pixel that differs from the previous one. For anti-aliased codes this means a branch and often a table lookup per pixel, even though nearly every pixel is an opaque grey with r = g = b. I plan to handle that common case first. A branch-free pass over the row computes, per pixel, whether it is an opaque grey, using alpha xor 0xFF and the low 16 bits of v ^ (v >> 8). It marks that pixel's level in a 257-entry array, and anything that is not an opaque grey goes to slot 256 as a dump. If the whole row turns out to be opaque greys, I skip the per-pixel loop. Otherwise the old loop runs as before. At the end I call `see` once for each marked level, as 0xFF000000 | level * 0x010101. That value is the premultiplied form of an opaque grey, so it is the same value the old loop would have passed.

This changes the order in which colours reach `see`: greys from all-grey rows now arrive last. I still need to check that `choose` and the palette ordering do not depend on the order colours are first seen. If they do, the output would differ. I also want `see` to return early for an opaque grey it already holds. That needs a per-level flag, `greyLevels_`, which must be set wherever a grey enters the table or the table fills up, and I have to make sure that bookkeeping exists.

Converting rows for 8-bit greyscale takes the low byte of each pixel. With SSE2 I can mask sixteen pixels at a time to their low byte, then pack them to 16 bits and then to 8. The signed 32-to-16 pack and the unsigned 16-to-8 pack both leave values from 0 to 255 unchanged. A scalar tail handles widths that are not a multiple of 16, including rows narrower than 16.

Choosing the filter currently fuses the subtraction and both change counts into one scalar loop. I will split it into a subtraction routine and a change-counting routine, and vectorise each with SSE2, counting equal neighbours with cmpeq, movemask and popcount. The counts have to match the old ones exactly. The old loop started `lastNone` at 0 and `lastUp` at 2. Counting bytes 1 to n against the byte before them does the same thing, as long as `current[0]` stays zero and `up[0]` stays 2. The vector loop's bound, i + 16 <= n + 1, keeps loads within the n + 1 bytes of each buffer.

Repeated rows currently push a buffer of zeros through `deflate.write`. Instead I will hand the deflater one run of 2 (the filter byte) and then a run of rowBytes zeros. That needs a run-writing entry point in the deflate code, plus an Adler-32 that can be updated without a byte buffer. That is why the deflate file is gaining its own Adler-32, which is SSE2-accelerated and reduces its sums in 5552-byte blocks as zlib does, along with a faster bit writer. Once nothing uses the zeros buffer, it can go.

The tests should show that runs handed over as runs produce exactly the stream and checksum that their expanded bytes produce. The runs should be mixed with ordinary writes and include zero-length runs and runs well past 65521 bytes, so that the checksum reduction is exercised. I would also compare whole PNGs before and after for all-grey images, for mixed rows, and for widths below and around 16, to confirm that the palette and filter choices did not move.